When pulse-width modulation is the only shaping warp in use (PWM in one slot, the other slot off), the per-sample shaping still goes through the general warp path. That path is more work per sample than this simple two-segment warp needs. PWM alone is a common setting, so it should run faster. The catch is that its output must stay bit-for-bit identical to what the general path produces today, whichever slot holds PWM, for every amount and phase. Otherwise existing renders and any reference tests would shift.

Right now `shapeRun` has one fast case, which multiplies the phase by a per-sample `k0` and floors it. Every other warp pair falls through to the general branch. There the phase is probably scaled into cycles, pushed through `shapeLanes` for W1 and W2, and scaled back. `shapeCopies` fills `terms1` and `terms2` once via `fillShapeTerms<W>` and reuses them across copies. For PWM paired with off, the general branch pays for two warp stages, one of them a no-op, plus the scalings in and out of cycle units.

PWM's warp is y < w ? 0.5y/w : 0.5(y−w)/(1−w)+0.5, with w = 0.5 − 0.49·amount. I can work on the phase x = y·2^32 directly. The test y < w becomes x < w·2^32, and w·2^32 is exact. The first quotient becomes x/(2w), and 2w is exact. For the second segment, x − w·2^32 is 2^32 times y − w, so rounding commutes with the power-of-two scaling. 1 − w is rounded the same way in both forms, and adding 2^31 mirrors adding 0.5. So the result is exactly 2^32 times what the warp gives, provided nothing overflows or underflows, which holds for these magnitudes. This is what makes it a pure speedup rather than a numerical change.

I'll add a third term array `k2` to `ShapeTerms` and a separate filler that stores the turn point, 2w and 2(1−w). The per-sample work is then one compare, two selects, one divide and one select. It also avoids dividing twice and blending the results. I won't add PWM's coefficients to `fillShapeTerms<W>`, because that filler serves the general path, and its terms are in cycle units. A `lonePwm<W1, W2>` constexpr covers both slot orders. The filler has to read `amount1` or `amount2` depending on which slot holds PWM. `terms2` stays unfilled in that case and is never read there.

On edges: if amount stays within [−1, 1], w stays within [0.01, 0.99], so neither divisor is zero. I need to confirm the callers keep amount in that range. At x equal to the turn, the second branch gives q = 0 and so exactly 2^31, which matches y == w falling on the second segment in the cycle form. The top of the second segment stays just under 2^32. I still need to check that `storePhaseWords` converts to the same word the general branch's store would. It should floor or truncate identically and must not wrap near 2^32.

A test should compare the new path against the general path bit for bit. It should cover both slot orders, amounts at −1, 0 and 1 plus random values, and phases at 0, just below the turn, exactly at the turn and near 2^32−1. It should run for each vector width `Bytes`, with counts that leave a scalar tail past `vectorCount`.